Stored text such as secret content and page titles currently reaches HTML pages with raw control bytes intact, since escaping covers only & < > " '. Pages should never show those bytes. They should show a visible replacement instead, whatever ended up in the store.

Right now the header only offers htmlEscape, which handles the five HTML metacharacters and nothing else. A C0 control byte or DEL in stored text goes straight into the page. No page can show those bytes, and no form sends them when a person types. I am adding two things. One is a predicate that reports whether text holds a C0 control other than tab, line feed and carriage return, or DEL. The other is an escaping variant for text of unknown origin. It turns each such byte into U+FFFD and then applies htmlEscape. I keep htmlEscape itself unchanged because it is shared with the web view, and changing its output there could have wider effects. A separate name also lets callers choose the variant for stored content, titles and links.

The variant checks the text first and falls back to plain htmlEscape when nothing is found, so the usual path costs no extra copy. Tab, LF and CR must survive as they are. Multi-byte UTF-8 has every byte at 0x80 or above, so it is never matched. Tests should pin down that 0x00, 0x1f and 0x7f become U+FFFD, that the three allowed whitespace bytes pass through, and that escaping still applies after replacement. The predicate can probably also serve to reject input at the form level, but those call sites still need a look.